When a feed is loaded with repair, undeclared HTML entity names are still checked against two tables: the full entity-name table and, as a fallback, an older Latin-1 entity lookup. The older lookup predates the full table and only complicates the repair. It should be dropped so that one table decides every name, without losing any name that resolves today, including case-distinct pairs like &ETH; and &eth;.

Today `RewriteHtmlEntities` calls `xmlentities::Lookup(name)` and, if that returns a negative code point, retries with `html::LookupEntity(name)`. The comment explains why: Latin-1 names with mangled case, such as "&NBSP;", were read through that path before the full table existed. Now the full table is in place, and the existing test already expects "&NBSP;" to become U+00A0, so the fallback looks redundant. Having two lookups also hides which one actually resolves a name. I will remove the fallback, along with the `uHtmlEntities.h` include that only it uses, and leave the declared-entity and trailing-semicolon checks as they are.

The risk is that some name only the older lookup knew stops resolving and is then left as raw text. For the Latin-1 range I expect the full table to cover these names, but I should confirm that it includes the uppercase variants the repair has to handle. In the test I will add &ETH; and &eth; to the first element and expect U+00D0 and U+00F0. That pins two things: case-distinct Latin-1 names each keep their own code point, and they still resolve through the single remaining table. The checks for &NBSP;, &amp; and CDATA left untouched stay as they are.